The exact Poisson power figures break on mean counts too large for a double: an infinite mean, or two means whose sum overflows, ends up cast to an integer. Such inputs should yield NaN figures, and the huge-rate page check should still report a figure rather than fail.

Today PoissonTestPower takes mu0 and mu1 straight into HalfWidth and window arithmetic with no check that they are finite. ConditionalPoissonTestPower only rejects a total or exposures that are not positive. For 1e308 + 1e308 the total is infinity, which passes that check, and the large-count fallback calls std::llround(total) and casts the result to std::int64_t. That cast of infinity is the fault. The fallback also used BinomialTestPower on a rounded total, which does not fit huge but finite totals either. I will reject negative or non-finite means, and infinite or non-positive exposures, by returning a NaN figure with an unbounded error bound. A default figure would look like a real zero. The large-count branch switches to a normal figure computed in doubles, so no integer cast remains. The size test uses widths from HalfWidth, so PoissonWindow is built only on the enumerating path.

The caller in the exact-check code has to skip a non-finite power and not judge NaN. The header comment needs to describe the NaN behaviour. Tests should cover three cases: an infinite mu0, two 1e308 means whose sum overflows, and an infinite t1. Each should give NaN power. The page test with rates of 1e150 should still produce a check whose value lies in [0, 1].